A scan asks the mount table which volume holds each file, and every lookup polls the kernel to see whether the mounts changed. That is one system call per file, and it adds up over large scans. Mount changes should still be noticed promptly, but lookups during a scan should be cheap.

Right now, refreshIfChanged returns early when fd_ is negative. Otherwise it polls the mount table file for POLLPRI and reads the table again only when the kernel flags a change. The poll itself happens on every call. Since a scan resolves a volume for every file, that is one syscall per file even when nothing has changed. I can't cache "no change" forever, because a mount or unmount mid-scan has to show up eventually. So I'll throttle the check: remember when I last polled on the steady clock, and skip the poll while less than a fixed interval has passed. I'll use a public constexpr pollInterval of 1000 microseconds, so the header states the bound. An answer that lags by at most that long is no worse than an answer to a lookup racing a mount change anyway. The lastPolled_ member is guarded by the same mutex_ as the rest.

The skip has to apply only when loaded_ is true. That way the first call after startup always goes through to the poll and load logic, whatever the default time_point is. A steady clock is the right choice because a wall-clock jump must not stall or force checks. I'll document the lag on shared(). A test should pin down two things: repeated lookups within the interval do not re-poll, and a mount change is seen after the interval passes.